The check for whether two output names refer to the same file currently lives privately in the report driver and contains platform-specific branches. It should sit alongside the other output-resolution code so other callers can use it, with identical behaviour: devices never match, FIFOs compare correctly, and not-yet-created files match by name and directory.

Today `same_file` in the report driver resolves both names with `resolve_output`. A device on either side is never a match, and if exactly one name exists the answer is false. When both exist, it uses `fs::equivalent` on Windows and otherwise compares `device_id` and `inode`, because `fs::equivalent` tells nothing of two FIFOs. When neither exists, it matches the filenames and requires the parent directories to be equivalent, using "." for a bare name. I am moving this function next to `resolve_output` and leaving that decision order unchanged. The one part that differs by platform, comparing two existing targets, moves behind `platform::same_existing`, which takes the two resolved targets. That way the shared code needs no `#ifdef`, and I am not tempted to fall back to `fs::equivalent` everywhere and break FIFOs.

The driver loses `same_file`, `standard_stream` and its `<sys/stat.h>` include. It will need the declarations from a header, and `standard_stream` probably needs a new home too, which still needs a look. Tests should pin down several cases. /dev/null given twice is not the same file. Two names for one FIFO are. A symbolic link and its target match. "x" and "./x" match while both are absent. One existing name and one absent name never match.